The benchmark tool scans a large tree and reports scan time, event-loop stalls, resize, list sorting, removal and memory. It says nothing about zooming the nested maps. Zooming out of a large result back to the whole map can take as long as building that map from scratch, and there is no number that shows it. The benchmark should time a zoom into a folder, a zoom out, and back and forward on each nested map, each until the map is repainted. It should also report how many layout builds those steps needed and how much memory zooming adds per entry.

The benchmark runs a scan in a real main window and prints timings with targets beside them. Zooming is not measured. Three pages show nested maps: Files in Folders, Only Folders and Duplicates. On a million-entry result, a zoom out that rebuilds the whole map is probably the slowest thing a user does after the scan. I am making the map keep the layout of the place it just left, and the whole result's layout while it is zoomed, so that going back reuses that layout instead of rebuilding it. The benchmark has to show whether this works. It should also show what the kept layout costs in memory.

For each of the three pages, I show the page, let events settle and repaint the canvas once. Then I zoom into the first top-level folder cell, and do that twice, so the path goes two levels deep. After that I zoom out the same number of times and press Back and Forward. Each step is timed from the action until the events are processed and the canvas is repainted. I keep the slowest time for each kind of step. Finding a cell to zoom into differs by page. Only Folders takes the front item's Node. Duplicates takes the first item with a Dir at DepthOf zero. Files in Folders takes the first hkDir item at Depth zero. I put that logic in a small helper and include the Duplicates and Only Folders page headers plus MapZoom for ZoomTo. If a page has no folder cell, the loop stops at that depth. Back and Forward are skipped when no zoom happened, so an empty or flat result does not time no-ops as zooms.

Time alone cannot show whether the kept layouts are actually reused. A fast machine might rebuild quickly enough to hide the difference. So I read the page's LayoutBuilds counter before and after each step, add up the difference, and print the total next to the number of zooms. Returning to the whole result ought to add no build. A total build count well below the number of zooms makes that visible.

Memory is read as VmRSS after the zooms, and what they add is reported per entry, apart from the figure for after the scan. The parked whole-result layout lives as long as the map stays zoomed, so its cost belongs in its own line and should not be mixed into the scan's. RSS does not shrink reliably, so the zoom block must run after the scan memory is read. It must also run before the Delete and rescan steps, so those still start from the state the zooms leave behind.

The calls go through the same paths a user would take: ZoomTo on the page's zoom, then the ZoomOut, Back and Forward commands triggered as actions. That way the timing includes restoring the selection. That part matters. Reselecting by path on a freshly shown whole layout would need a path index, and building that index could cost more than the zoom. So Files in Folders should select by entry. That change lives in the page, not here.

The targets printed are under 0.05 s for each step, the same as the other interactive timings. The header comment gets a line about the zoom measurements. Correctness is for the tests. They should pin down that a kept layout is shown again only when it matches a fresh build at the current size, that the whole map's pixels are unchanged after the zooms, and that a layout is built again after a resize.